The camera can only be turned by a single view angle today. Both plane rotations of the eye ray use that one angle, and the pose is worked out together with the frame size. A host that wants to drive the camera itself, such as a recorder or a free-look mode, needs two independent view angles and a way to supply its own pose each frame. The fixed animation path has to keep producing exactly the same pixels, bit for bit, on every platform.

Right now FrameView carries a single cosA/sinA pair. eyeRayDirection applies two plane rotations with it: the first mixes components 2 and 0, and the second mixes component 1 with the first's result. The path code fills that pair from correctSin/correctCos of one angle and also sets the aspect, so the view is tied to the frame size. To let each rotation turn by its own angle, I split the pair into cos1/sin1 and cos2/sin2. I also move the trig and aspect into a frameView function built from a CameraPose, which holds position, two angles and singleAxis. The pose then stays free of frame size and trig, and any pose source can produce one.

The fixed path sets both angles to the same value. I compare the angles by their bits rather than with ==, so that -0.0 versus 0.0 never counts as "equal" by accident, while the same NaN does. When they match, I reuse the first sine and cosine instead of calling the correctly rounded functions a second time. The float expressions in eyeRayDirection keep the same order of operations, with the first rotation's factors renamed to cos1/sin1 and the second rotation's to cos2/sin2. Equal angles therefore give the same bits as before.

Every caller of framePose and every FrameView literal needs updating. That includes renderFrameWith, which now takes the pose from setup.poses when it has one, the benchmark ray capture and the test helper. Tests should check, over many random u, v and angles, that two equal angles give bit-identical rays to the old one-angle formula. They should also pin a few cases with distinct angles to exact bits, so that swapping the two angles would show.